The test that round-trips every real game through save and open leaves two scratch files behind in /dev/shm (or the test folder) whenever it fails part way, because the cleanup only runs after the loop succeeds. It also assumes /dev/shm is usable just because it exists. The scratch files should go away however the test ends, and memory should be used only where it can actually be written.

Right now the test builds a stem from the process id, picks /dev/shm if QDir says that directory exists and falls back to Folder() otherwise, and writes real.ggf and saved.ggf there. At the end it calls QFile::remove on both. Every ASSERT_TRUE inside the loop returns early from the test body, so any failure skips the removal and leaves stale files behind, and a run that crashes also leaves them. On top of that, an existing /dev/shm is not necessarily writable, for example in some sandboxes, and then every save would fail for a reason that has nothing to do with game files.

I'd rather not wrap the removal in a scope guard tied to the pid stem. A QTemporaryDir already gives a unique folder that gets removed with its contents when the object goes out of scope, which covers every early return. I build its template from /dev/shm when QFileInfo reports it as a directory and writable, and from Folder() otherwise, and add a tavo-games-XXXXXX suffix. The two paths then come from filePath, which also drops the pid naming. I need ASSERT_TRUE(folder.isValid()) so that a failed creation is reported clearly rather than showing up as a broken save of the first game. QFileInfo needs its include, and the QTemporaryDir include still needs a check. Whether Folder() ends with a slash does not matter, because the extra separator is harmless. The test should still count 5575 games and leave nothing behind in the chosen location.